The headless presentation tests cannot check what happens when a run has a third movie, the inverted copy of movie B that vexdrift2 shows during B's backward sweeps. The harness only loads movies A and B. A frame from any other movie gets reported as an unknown grey value. As a result, nothing pins down that B's forward sweeps still show B, that its backward sweeps show the third movie, that movie A is unaffected, or that a pause inside a backward sweep resumes in the third movie. I want the harness to support an optional third movie and a test that fixes this behaviour.

Today `report_shown` identifies each displayed frame by its uniform grey value. Greys from 1 up to 1 + frames label as A and greys from 101 up label as B. A corner that doesn't match `grey * grey_word`, or any grey outside those two ranges, prints as "?" with the raw hex. `run` fills `lstimulusa` and `lstimulusb` with `uniform_movie` at greys 1 and 101. It never touches `lstimulusb2`, so the third-movie path can't be exercised at all. Even if it were, its frames would show up as "?".

I'll give the third movie its own grey range starting at 201 and label it C, following the pattern of the other two. Because `frames` is well under 100, the three ranges stay disjoint. The C check also sits before the final "?" fallback, so anything out of range is still flagged. Loading the third movie has to be optional, controlled by a `run_case` field that defaults to false. That keeps the existing cases running exactly as they do now. I'm assuming an unset `lstimulusb2` means "no third movie" in the program under test, and that still needs a look.

The existing helper finds the first tick at which a given label appears. That isn't enough here. What matters is the order of frames across a whole forward-and-back sweep. So I'll add a small helper that joins the next n labels shown at or after a tick. The test can then compare whole sequences built by a sweep lambda, such as A1…A31, then A30…A0, then A1. Comparing strings also gives a readable failure message.

The test case presses F2 at 30.4 s, F1 at 30.5 s and Escape at 100 s, and the run should exit with status 0. It checks four things:
- The first block of A ping-pongs entirely within A.
- From 30 s, the B block shows B0 to B31 forward, then C30 down to C0, then B1. Forward sweeps come from B and backward sweeps from the third movie.
- Around the pause at tick 3039 to 3041, the frames are C23, C22, C21, so the pause mid-backward-sweep keeps C and resumes in order.
- From 90 s, after F1 restarted the block clock, movie A again shows only A frames both ways. This shows the third movie does not leak into that A block.

The tick arithmetic is the edge I have to be careful with. Ticks are elapsed microseconds divided by 10000, so tick 3039 is 30.39 s, just before the F2 press. I also rely on `second` being 100 ticks, which probably matches its definition elsewhere in the file.